Plates are framed wrongly in two ways. The extent used to fit a drawing into its plate is loose: it counts strokes that are clipped away and pads the edges, so some weapons sit off-centre or look smaller than they should. Every plate is also scaled to fill its frame, so weapons of the same class come out at unrelated sizes and a pistol can look as long as a rifle. I want each drawing framed by what is actually painted. Plates in a class should also be able to share a true pixels-per-millimetre scale. When a plate can't fit at that scale, it should say so instead of shrinking silently.

Right now `measure` records the plate into a `QPicture` under a 16× scale with antialiasing on, then divides `boundingRect()` by the zoom. That rectangle covers everything the painter was asked to touch, not what ends up visible. Strokes hidden by a clip path still count, and pen widths and gradient fills widen it. So the `model` rect that `renderPlate` fits into the margins is bigger than the real ink, and the artwork lands smaller and off-centre.

I'll keep the picture pass, but only to get a region that surely holds the drawing. I record it without scaling and pad the result by 4 model units on each side. Then I rasterise just that region at 4× into a transparent ARGB32 premultiplied image, with the painter translated so the region's top-left is at the origin. I build the `Kit` with 1.0 / zoom so its pixel-relative widths stay right at that scale. After that I scan for pixels with alpha of 16 or more and convert the tight pixel box back to model units. The threshold keeps faint antialias fringes and the soft tails of shadow gradients from stretching the box. I'm not switching to `QPainterPath` bounds, because many parts are gradients, clipped fills and transformed shapes, and only the raster tells me what actually shows.

For sizing, `renderPlate` still computes the fit scale from the margins (8 at the sides, 12 top, 14 bottom). When the plate's sizing rule has a positive `pxPerMm`, the true scale is `pxPerMm * lengthMm` over the model width. That ties the measured drawing width to the weapon's real length. I use the smaller of fit and true. If true scale beats fit by more than 1e-9, I print a line to stderr naming the plate, so an oversize entry is noticed rather than silently shrunk. Plates without a positive `pxPerMm` keep the old fit-to-frame behaviour. The plate type probably needs a sizing field carrying those two values, and each class's plates need it filled in with its chosen scale.

A test should render a plate whose clipped strokes reach beyond its visible edge and check that the measured rect hugs the inked pixels. It should also check that two plates with the same `pxPerMm` and proportional `lengthMm` come out with proportional drawn widths. Finally, an oversize plate should be clamped to fit and produce the warning.